Traffic counter texts such as "nan", "inf", "-inf" or "1e400" parse as numbers and slip into the counter conversion. NaN then reaches an integer cast, which is undefined behaviour. Any text that is not a finite number should count as 0, like other non-numeric text. The traffic history should treat it as a counter that fell back to 0.

CounterValue trims the text and parses it with toDouble. It returns 0 when parsing fails or the value is at most 0. Otherwise it clamps to 4294967295 and casts to int64. The gap is that toDouble accepts "nan" and "inf", and "1e400" overflows to infinity. NaN fails the `v <= 0` test and std::min with NaN is unreliable, so NaN can reach the cast. Positive infinity would just clamp to the maximum, and a counter can't jump to 4294967295 because of a bad word. I add a `!std::isfinite(v)` check to the existing early return, with <cmath> included. That treats these values as ordinary non-numbers instead of special-casing them before the parse.

In the test I pin down that "nan", "NaN", "-nan", "inf", "-inf" and "1e400" all give 0, and that "12" and a value over the maximum still behave as before. On TrafficHistory, a "nan" received sample after 5000 should record -5000 and a previousReceived of 0, as any reset would. Later samples then give a delta of 100 and a highest of 100.